The YUV row kernel table only covers 32-bit BGRA for packed UYVY. The 24-bit BGR forms exist only as standalone plain functions, so BGR callers never get the SSE2 path that the cpu-feature table chooses for BGRA. Planar 4:2:0 decoding to quarter width, with either two or four luma rows averaged per output pixel, has no row kernel at all. Both should be dispatched through the same plain/SSE2 table as the other kernels. The plain and SSE2 results must agree bit for bit, so that output never depends on the CPU.

At the moment KvYuvRowKernels holds uyvyToBgra, bgraToUyvy, planarFull, planarHalf and the two encoder rows. KvYuvKernelsFor picks the plain or SSE2 table. Off to the side sit KvUyvyToBgrRow and KvBgrToUyvyRow, described as "plain only". Any 24-bit path therefore skips dispatch entirely, and there is no slot for a quarter-width planar reduction. I want BGR and the quarter reduction to be table entries like the rest. Then a caller just asks KvYuvKernels() and the twin tests cover them automatically.

I put uyvyToBgr and bgrToUyvy right after their BGRA siblings, taking the same signature. The two free declarations go away. Their callers probably need switching to the table, which still needs a look across the project. For the quarter kernel I pass the luma rows as an array with a lumaRows count of 2 or 4, not as two separate entry points. The arithmetic is the same apart from the shifts: chroma shifts by 13 or 12 and the final sum by 3 or 4. Chroma always comes from two U rows and two V rows, two columns each. Both aggregate initializers, kPlain and the SSE2 one, have to follow the new field order exactly, because positional initialization would silently mis-wire if I got it wrong.

On the SSE2 side I want to factor the UYVY-to-B/G/R core out into a small helper struct, so the BGRA and BGR stores share it. For BGR the 3-byte stride makes the store awkward. The tail handling for widths that are not a multiple of the vector step has to match the plain code. The quarter kernel has to read only 4·outWidth luma bytes and 2·outWidth chroma bytes per row, and it gets unaligned pointers.

The tests run the plain and SSE2 tables side by side for both new BGR directions, and for planarQuarter with lumaRows 2 and 4. They use deliberately misaligned row pointers and odd widths to reach the tails. The extremes test should add all three kernels on lo/hi inputs, so that clamping and int64 chroma sums can't drift between the two implementations.